When the process pane is not showing, evaluating expressions during simulation still formats trace text: the cycle number, numeric values, echoed sentence remainders and similar. All of it is then thrown away. Simulation should skip that formatting work when no trace is kept, without changing any evaluated result.

In analyseSentence every trace message is built unconditionally. The cycle header uses arg() on simCycle, and the "NO ANALIZADO" message concatenates the leftover text. That work happens on every sentence in every cycle, even when the trace sink discards it. The run will have a tracing flag on the log, set from sinkShowsProcessPane when the simulation starts. So I can guard the messages that cost something to build: those that format numbers or concatenate strings. Plain literal lines like the banner or "ANALIZADO TODO" stay as they are, since building them costs almost nothing and traceLine presumably deals with a dormant sink on its own. That is worth a check.

The scan that decides between "ANALIZADO TODO" and the leftover message must keep running whether or not tracing is on, because its result still selects the unguarded "ANALIZADO TODO" line. Only the else branch gets the guard. The same guarding applies across the token, number and signal-selection code. A test should run the same design with the pane shown and with it hidden, and assert that the signal values are identical in both runs and that the traced output is unchanged when tracing is on.